The tests for ending the program from outside do not yet test what a real outside end looks like. Today the dialog case raises SIGTERM inside one of the main thread's own events. A logout or `kill` instead arrives from another thread while the main thread waits in a loop. The tests should send it that way, and a dialog should get its user's answer a little later. A program that no longer catches SIGTERM must fail its test instead of killing the whole test run. Tests also need the application as the program's own kind, the same one main() hands to RunProgram.

In the test right now, a zero-delay timer on the dialog calls ::raise(SIGTERM) and then waits, so the signal is delivered inside an event that the main thread is already handling. That hides exactly what matters now. Start-up installs the TerminationSignal before showing the window and wraps the start's last steps in platform::CountedAsEvent, so anything that waits by EventDepth() has to see the signal arrive between events, at the depth a real loop has. The signal has to come from outside: a thread of its own that calls ::kill(getpid(), SIGTERM) while the main thread keeps spinning its loop.

A signal that nobody catches would kill the test binary. So the thread first reads the current disposition with sigaction and sends only if the handler is neither SIG_DFL nor SIG_IGN. It records whether it sent and that it has finished, so a test can assert sent() instead of dying. The destructor joins the thread. For dialogs I give tests one helper. A QTimer parented to the context polls every 20 ms until the thread has finished, then waits at least 300 ms before running the answer, the way a user would. The lambda keeps the shared OutsideTerm alive for as long as the context lives, and the helper returns at once.

Tests also need the application as a platform::Application, since EventDepth counts nothing on a plain QApplication. So app() calls ensureApp and then casts, throwing rather than passing along the wrong kind. A test should check that sent() is true, that the window closes as a close would, and that the view it saves is still written.